Parsing the comma-separated ion list pulls in the whole string-stream machinery just to split on commas. I'd like the splitting done without stream objects, so the config code stays lighter. The results must stay the same for spaces, tabs, empty entries and trailing commas.

ParseIonList builds a std::stringstream over the list and calls std::getline with ',' to get each piece. It trims spaces and tabs from each piece, skips pieces that end up empty, and passes the rest on. The stream is the only reason this file includes <sstream>. I plan to walk the string by hand instead: find the next ',' from a start index, treat npos as the end of the string, take the substring, and move start past the comma. Because start moves before the trim-and-continue step, skipping an empty piece cannot loop forever. With the bound start <= list.size(), an empty input or a trailing comma gives one final empty piece. getline would not produce that piece, but the existing empty check skips it, so the output is the same.

I then drop the include. Tests should cover an empty string, a string of only spaces, ",,", a trailing comma, tab-padded names and a single name with no comma. Each should give the same ion vector or error as before.